Each test file for the note dock repeats the same block of Qt headers and the shared test utility include. Tests that check which scene the dock shows also write their own small lambda to read the scene label. I want the common includes and a way to read the shown scene name to live in the shared test dock helper, so every test can use them.

The shared header defines the test NoteDock helper. It already includes the fake OBS environment, the note store and text module, and a few Qt types. It offers accessors such as label(), status(), plain() and bar(). Each test file still includes test_util.h and a long, overlapping list of Qt widget and utility headers: QDialog, QComboBox, QSpinBox, QTextBlock, QSettings, QTimer and others. The scene-following test also defines a lambda that reads the "sceneLabel" label. Moving the union of those includes into the shared header, along with test_util.h, lets the test files drop their own lists. Adding a shown() accessor next to label() replaces the lambda and reads better in comparisons.

I could write a precompiled header or a separate include bundle. The helper header is already what every test pulls in, though, so putting the includes there is the smallest step. After this, each test file keeps only the project headers it needs directly. The removed includes must really be covered: QCheckBox, QLayout, QStyleOptionButton, QSlider and QDoubleSpinBox probably serve other tests. Every test binary should still compile, and followsProgramAndPreviewScenes should behave the same through note.shown().